The sources don't follow one layout. Some test fixture classes put the opening brace on the class line and others on the next line. Some long signatures and calls run well past the column limit the rest of the code uses. Continuation lines are indented unevenly. We want the whole codebase, tests included, to follow one consistent formatting style so that reviews show real changes instead of layout noise. No behaviour may change.

The analysis test fixture, `AnalysisFixture`, puts its brace on the same line as the class head. Several other classes also put the brace on the class line, so the file is not alone in this. Three lines in it also run long: the `TablaConstante` signature with its `fasores` array and default `muestras`, the call in `TablaEquilibrada` with six phasor pairs, and the `Elegir` signature. The rule I'm applying puts class braces on a new line, wraps parameters aligned under the opening parenthesis, and breaks a call after its open parenthesis when the argument list alone doesn't fit. The same rules touch many other files: other fixtures, helper signatures, headers, and a namespace brace that moves back onto the `namespace` line. So this file is one small part of a repo-wide reformat. It should probably come from running the formatter, not from hand edits, so every file ends up agreeing.

I'm deliberately not reflowing comments or changing any identifiers, default values or literals. The constant `im`, the phasor values and the default of 200 samples all stay exactly as they are. Hand-tuned wrapping in a single file would just be undone by the next formatter run, so I'm not doing that. No new test is needed: the existing suite should build and pass unchanged. The meaningful check is that running the formatter again produces no further changes.